The allocation test that runs audio blocks while the message thread republishes slots and queues editor keyswitches should exercise the short-message queue directly. Today it posts through the live slots and never drains anything itself in the block loop. Since the queue is being reworked so that the audio thread never waits, the test must prove that draining it mid-stream allocates nothing while another thread keeps posting.

Right now the editor thread calls state.liveSlots->post with a rotating keyswitch note-on. The block loop calls publisher.read, control.runBlock and the learn processing. Whether anything drains those messages on the audio side depends on other code, and the old LiveSlots queue test is going away, so the live slots probably no longer carry the queue. MessageQueue is becoming a single-producer single-consumer ring. Posters take their own mutex and publish with a release store of the write count. drain is wait-free and hands slots back through the read count.

I'll give the test its own Sequencer::MessageQueue. The editor thread posts into it, and the audio loop drains it right after runBlock, inside the allocation-checked region. The callback only increments a captured int, so the drain itself adds nothing to the heap. When the audio side falls behind, the queue fills at 200 and post just returns false, which the editor loop ignores. That is fine here. The test's point is that draining while posts are under way stays allocation-free. Counting drained messages is simply what the drain callback does.